The bench compares the engine against a single thread by launching a second copy of itself pinned to one core and scraping its printed table. That is slow and fragile, and it measures a different process. The bench should be able to measure the caller running alone in the same process instead.

Today WorkTeam fixes its helper count in the constructor as m_helpers. run() falls back to the caller when chunks is 1, when m_helpers is 0, or when m_busy is already held. Otherwise it takes governor.next(), capped at chunks - 1. Nothing can restrict the team after it is built. So the bench gets a one-thread baseline only by starting a child process, in oneThreadRows, and parsing its output with a regex, in engineRows. That comparison differs in warm-up and in process state.

I'll add an atomic cap, m_most, that starts at m_helpers and has a setter. run() loads it relaxed, treats most <= 0 like the no-helper case, and takes the smallest of the governor's choice, chunks - 1 and most. I use an atomic rather than changing m_helpers because m_helpers is const, and the team's threads and threadCount() depend on it. Relaxed ordering is enough: a loop may see a stale cap, and that only makes one loop's choice follow the old cap. The bench then pools samples across series and can drop the child-process helpers. A test should check that with the cap at 0 every chunk runs on the caller.